The settings page keeps its own idea of the plug-in's settings. It has its own list of which keys are switches or numbers, its own section names, its own way of writing a key code as text, and its own rule for where a value starts and ends. It also finds the line to edit through ini-check instead of through the plug-in's reads. Whenever the plug-in's settings code changes, these copies can drift, and an edit could then land on a line the plug-in ignores. The page should take every one of these answers from the plug-in's own settings code.

Right now `analyse` runs ini-check and then loads the same bytes a second time. It clears `keyBindings`, calls `resetFloatSettings` and runs `loadSettingsFromText`. It then matches each reported setting to a local `Kind` by name: ToggleKey, `tools::kSwitchKeys`, or the `kNumbers` copy of `tools::numberSettings()`. It picks up switch values from a hand-built array of six booleans and hard-codes "Projectiles", "Lingering" and "Keys" as sections. `keyText` keeps a private copy of the named keys. `valueSpan` does its own find-first-"=" and trims a private set of blank characters. `editSetting` asks `analyseIniText` which line decides a key and edits that line's value. Every one of these is a second statement of something the plug-in already decides.

The plug-in now has a single catalogue, `kSettings`, where each row carries key, section, kind, default, and a pointer to the number variable or the switch member. The report gives each setting's row, the `StartupSettings` it loaded, and the printed lines. So I can drop `Kind`, `kindOf`, `kNumbers` and the switch array, and read `*s.number`, `r.loaded.switches.*s.on` and `r.loaded.toggleKey` directly. The header says the analysis loads into the plug-in's own variables the way a fresh start would. That is why the local reset and reload can go, but I should check that it really resets the number variables first. `meaningOf` then takes no numbers. The key text moves into the shared key-names code, so `valueText` and `tables` use the same spelling as `keyCodeFor`'s named keys.

For value positions I use the plug-in's `splitAtEquals` and measure offsets from the returned views. That way the trimming rule is exactly the one the reader uses. For editing I could keep using the ini-check line number, but that is one step removed. Instead I ask the plug-in's reads where the deciding value is. For switches that is `decidingValue` with `Decides::FirstSwitchValue`, and for numbers `Decides::FirstEntry`. For the key I walk lines with `nextLine` and `bindingOf` and keep the last binding for ToggleKey whose code is non-zero. `bindKeys` overwrites the table on each valid binding and only prints a message for a code of 0, so that is the binding that wins. This also removes the "internal: line decides but holds no =" branch, because the span comes straight from a found value.

There are a few edge cases. When nothing decides a setting, both offsets stay 0, so `current` is empty and the insertion path runs. The key's catalogue section is empty, so `sectionOf` must still send a new ToggleKey line under [Keys]. `readsAs` for switches hard-coded "1", "true" and "True". It should use `readBoolValue`, so the check agrees with whatever the plug-in accepts. `valueText` only produces "1" or "0", so this costs nothing there. The number check now reads `s.section` and `s.defaultValue` from the row instead of looking through `kNumbers`.

The JSON should keep its shape. "kind" is now set once from the row as "key", "switch" or "number", alongside the same "code"/"name", "on" and "number" (null when not finite) fields. "printed" comes from `r.printed` line by line and no longer needs re-splitting.

Tests should pin several cases. A duplicated number entry should edit the one the plug-in reads. A switch line whose value is unusable, followed by a usable one, should edit the usable one. An unknown key binding after a valid ToggleKey should leave the valid one as the edit target. A missing setting should be inserted under its section, using CRLF files as well. Values with surrounding blanks should be replaced without eating neighbours. The keys table and the analyse output should match the previous fields for the shipped file.